Database reads that may find nothing, such as GetGoodParameters, report through an int return code and out-parameters. Every caller has to declare empty locals and compare against 1 or 0. These reads should return their result directly, with a missing record clearly marked as absent, so tests and callers read naturally.

Today GetGoodParameters takes an id and a GoodParameters reference. It fills the reference and returns 1 when the good exists and 0 when it does not. The goods page test's stored() helper builds an empty GoodParameters, expects 1, and returns it. The delete test declares a throwaway "none" just to check for 0. The database API is moving from out-parameters to return values: users come back as an optional UserRecord, auto-login as an optional UserLogin, container state as a returned value, and a new box as a result carrying an id. So this test file has to follow the new GetGoodParameters signature.

I make stored() take the optional and expect it to be engaged. It falls back to a default GoodParameters through value_or, so a missing good still fails the test with the id in the message instead of crashing on dereference. The delete check becomes EXPECT_FALSE on the optional. A test should pin down both cases: an existing good reads back its values, and a missing one reads as none.